Numbers typed into table fields are handled unevenly. A whole-number field stores 2.5 as 2, while everywhere else a figure shows it as 3. A typed value with more decimals than a dBase N/F field holds is cut down without any word to the user. When a text is not a number, the refusal does not say which forms are accepted. Numbers should round the way figures are shown, halves away from zero. The user should be told when a typed value was stored rounded, and the refusal should list the accepted number forms.

Today `normalize` reads a text value for a numeric field with `dbf::parseNumber`. If that fails, it calls `badValue(def, value, "числом")`, which names the expected kind and nothing more. For integer types it refuses magnitudes at or above 9.2e18 and then rounds with `roundHalfEven`. So 2.5 becomes 2 and 3.5 becomes 4. That disagrees with how the same figure is displayed, and with the dBase writer, which is moving to `fixedFigure` with halves away from zero. A user who types 2.5 and then sees 2 in the table has no way to tell why.

I'm going to one number rule. Text parsing goes through `readNumberText` (that's what `parseNumber` now wraps), and whole numbers round with `roundFigureWhole`. I'm not patching `roundHalfEven` locally. That would leave two rounding rules in the codebase, and the whole point is that the stored figure matches the shown figure. The refusal passes `numberTextForms()` as an extra argument, so `badValue` has to accept it and append it to its message. The dBase encoder gives the same hint after "допустимо:".

For the silent rounding I'm adding a per-field note that callers can show after a write. It only applies to numeric fields given text, since a double coming from code has no typed decimals to compare. Integer types hold 0 decimals. dBase 'N' and 'F' hold `max(precision, 0)`. Any other float type gets no note, because the table keeps it as typed. I ask `readNumberText` for the number of typed decimals and only speak up when that exceeds what the field holds. The stored figure comes from `fixedFigure`, shown with `decimalSeparator()`. The label gives the dBase type, size and precision when they apply. One edge case: typed trailing zeros such as "2.500" in a two-decimal field probably count as decimals too and produce a note even though the value is unchanged. That is acceptable, since the note still states the truth. Where the UI shows this note still needs a look.

Tests should cover several things. 2.5 and -2.5 into an integer field should give 3 and -3. A malformed text should get a refusal that includes the accepted forms. "1,234" into an N 10.2 field should produce the exact note text with the local separator. There should be no note when the typed decimals fit, none for a non-dBase float, and none for non-text values.